Several windows and dialogs each assemble their buttons and layouts by hand. They create a QPushButton, set its object name on a separate line, and build nested QHBoxLayout/QVBoxLayout stacks. The candidate password dialog does the same. The repetition is noisy and drifts between windows, and a forgotten object name breaks anything that finds controls by name. The dialog should use the project's shared window-building helpers. Its button names, captions, default button and arrangement must stay exactly as they are.

The PasswordDialog constructor creates m_ok and m_cancel as plain QPushButtons with the captions "确定" and "取消". It then names them "OKButton" and "CancelButton" in separate statements. It builds a horizontal layout with a leading stretch followed by the two buttons, and a vertical layout on the dialog holding m_password above that row. Other windows in the codebase are moving to platform::makeButton, makeRow and makeColumn from the window-building header. Those helpers take the object name and caption together and describe a row or column as a list that can include a Stretch marker. I'll switch this dialog to them as well, so naming a button can no longer be a step someone forgets and all the layouts read alike. That lets me drop the QHBoxLayout and QVBoxLayout includes here.

The behaviour has to stay identical. Both object names must come out the same. The leading stretch has to stay so the buttons still sit to the right. m_password stays above the button row. setDefault(true) on m_ok still applies, and the connections to confirm are untouched. Because the buttons are still built inside the member initializer list, makeButton must receive this as the parent. I'm assuming makeColumn installs the layout on the dialog the way the old QVBoxLayout(this) did; that is worth confirming in the helper. A test should find OKButton and CancelButton by name, check their captions and that OK is the default, and confirm the password field sits above the right-aligned buttons.